A customer's rating can end up on the wrong resolution of a conversation, or get dropped. The rating request to the server names no resolution, so the server puts it on the latest one. Today, a rating still waiting to go out stays pending after a newer resolution comes in. The check that drops it compares times, but the server stamps its record by its own clock, so the record of the very resolution being rated can look "later" and wrongly cancel the rating. Each rating should reach the resolution it was given for, or be dropped with a log line, never misplaced.

Today a resolved status makes `conversationStatusListener` show the feedback dialogue. Submitting or skipping goes through `loadResolvedConversationBySkipOrSubmit`. In one transaction it stores the pending rating with the status's time and adds the resolution row. `addResolutionRow` looks only in `conversationArrayList` for a shown server record at that timestamp and copies the rating onto it. Later, `sendPendingFeedback` checks each entry with `hasResolutionAfter`, a query for any stored resolved system row with `createdOn` greater than the entry's `resolvedAt`. If one exists, it deletes the entry.

That test rests on the server's clock agreeing with the status time. The server's record of the resolution being rated can be stamped a little after the status. When it is, the entry counts as superseded by its own resolution and the customer's rating is silently lost. The reverse also happens. A newer resolution can arrive while an older rating is still pending. Nothing drops that rating until the next send attempt, and only if the stored times happen to order correctly. If it goes out first, the server puts it on the newer resolution. The dialogue also answers whatever the latest status is, so a pending rating from before it is stale at that moment.

I want to tie supersession to events, not only to timestamps. When a resolved status arrives, I call `supersedePendingFeedback` with its time before showing the dialogue, which drops pending ratings of an earlier time. A repeated delivery of the same status therefore keeps its own rating. When the dialogue is answered, I supersede everything pending for the conversation, with no time. I do this in the same transaction as saving the new rating and the row, because the answer belongs to the latest status. I do it even on skip. Each pending entry also records the provisional id (`tempChatId`) of the row that shows it. The store then pairs the server's record of the resolution with that row. Once the pairing holds, a record with a higher id is a later resolution. Before the pairing, only a record stamped beyond the store's 30-second tolerance after `resolvedAt` counts as later. `sendPendingFeedback` replaces its per-entry time check with one `dropSupersededFeedback` call for the conversation. That call covers records stored before the rating, or entries left by an earlier version without a row id.

The other path suggested by the code is to keep `hasResolutionAfter` and add a tolerance to it. A tolerance alone cannot separate two real resolutions close together in time. The row id pairing can. For the same reason, `addResolutionRow` should no longer search only the shown list by timestamp. A sync or a page may have stored the record without it being displayed. I now ask the store through `rateStoredResolution`, passing the row id. It pairs with a record in the same second that no rating from this device already claims, and returns that record's server id. I then find the row by id with `indexOfId`, copy the rating and `tempChatId` onto it, and reload it. If it isn't shown, the store still holds the rating. I build the row before the transaction so that its id can go into the pending entry.

The background rating callback built in `makeResolution…` needs the same treatment. It supersedes first, saves with `rowId`, and passes `rowId` to `rateStoredResolution`, which now returns an optional id instead of a bool. The table gains a `rowTempChatId` column, added to existing files through the same ALTER loop.

Tests should pin down several cases:
- A server record stamped a few seconds after the status must not drop its rating.
- A second resolved status must drop the first rating before it can be sent.
- Skipping the dialogue also clears older pending ratings.
- Two resolutions with near-equal stamps each keep their own rating once paired.
- Repeated saves of the same record leave one rated row.

The store tests now call `pairResolutionRecords` after saving server records, which probably reflects pairing becoming an explicit step.